When an E/E (EPW) source file is chosen in the weather window, only its first line is proposed as the description. The first-day choice keeps whatever it was, even though the file carries the weekday of 1 January. Propose that weekday too, so the user need not look it up. A TMY2 source, which carries none, should leave the choice untouched.

Today `takeSourceFile` reads the source's first line, puts it in `txtDescription` and stores the path for its type. `cboFirstDay` is never touched, so an EPW whose year or DATA PERIODS line fixes the weekday of 1 January can still be converted with a stale weekday. The command-line tool can now take the weekday from the source, either from an actual year in the records or from the DATA PERIODS line. I want the window to reuse that reading through `SourceHead.h` rather than parse EPW again, so the two cannot disagree. I pass the path through `QFile::encodeName` so it reaches the C-level reader in the local file encoding.

The weekday runs from 1 to 7 and the combo box is zero-based, so the index is the weekday minus one. A result of 0 means the file carries no weekday, and then the user's choice stays as it is. For TMY2 I make no call at all.

The tests should pin down several cases. Choosing a TMY2 file must leave a preset index of 3 untouched. A synthetic EPW whose records have mixed years must fall back to its DATA PERIODS "Thursday" and give index 4. The real files in the shared data should give their expected indexes, and each is skipped when the file is absent.